Atlas upload and reset counts go into one process-wide draw statistics object. Tests can only read them straight after a draw, and two surfaces overwrite each other's numbers. Each surface should keep its own counts per frame, so that a returned frame image carries the statistics of the frame that produced it.

In this atlas code, placeBitmap increments drawStats().atlasUploads and resetAtlas increments drawStats().atlasResets. Both write to one global, which beginFrame currently zeroes. makeRoom calls flushBatches(*text.renderer) when no flushBeforeWipe hook is set. With a global, the counts from two surfaces in one test, such as the expected and actual surfaces in the wipe test, get mixed together. A test also has to read them before the next draw. I want the text context to hold a stats reference, text.stats, that points at its surface's stats. Then the counters go there, and flushBatches takes the stats so it can count batch draws too. I am not keeping the global and snapshotting it per frame, because that would still tie two surfaces to one object.

The processAtlasResets counter stays process-wide, since it is about the whole process. Other places must change as well. flushBatches needs the new parameter. Every call site in the surface code needs updating, and that includes flushBeforeWipe. beginFrame should reset surface.stats, and the frame capture should copy the stats into FrameImage. The tests should check first.stats, second.stats and image.stats: no resets and at most three uploads on the first draw, and no uploads on the repeat draw. They should also pin down that the expected surface reports no resets while the actual surface reports at least one.